The benches want to measure how long it takes from a click until the wait cursor appears. Today the busy cursor only records which commands showed it, not when, so that latency can't be measured. The time the cursor was last set should be readable, so benches can time it and tests can check it falls within the click.

Right now the BusyCursor constructor sets the override cursor to Qt::WaitCursor and appends the command to the static list behind shown(). shownFor() and clearShown() expose that list as a test hook. Nothing records a time, so a bench has no point to measure "click to cursor" against. I'll add a second function-local static next to shown(), a std::chrono::steady_clock::time_point. The constructor stamps it with now() as the cursor is set, and a static accessor, lastShownAt(), returns it. I'm using steady_clock because wall-clock jumps would spoil intervals. Before the first cursor, the value is default-constructed, which is the clock's epoch, and the header comment should say so. clearShown() leaves the stamp alone. The header needs <chrono>.

The ListPage search test should pin the timing down. I'll connect to the dataset's aboutToReset signal and capture lastShownAt() there, before the rows are read. Then I assert that the captured time is at or after a timestamp taken just before the click, and at or before now() afterwards. That shows the cursor was set inside the click.